When another process writes to the store while the main window is open, the window does not notice. That covers the command line, the quick-add dialog and actions taken from the widget. The task lists, counters, reminder timers and widget output stay stale until the window is restarted. A reminder set from the command line never fires, and one deleted there still pops up. The window should pick up these outside commits and keep its reminders in step. Short-lived processes should not pay for this watching.

Today the registry opens AppDatabase in dbProvider and never asks it to look beyond its own connection. tablesChanged only fires for writes this process makes, so taskListProvider and everything built on it only ever sees local edits. Reminders are armed once, in MainShell::wireNotifications, through rescheduleAllReminders. Rows written by another process are therefore never armed or cancelled.

I am adding followExternalWrites to RegistryConfig, defaulting to false. Only runWindow sets it, because the command line and quick add exit quickly and should not start watches or polls. dbProvider calls db_->followExternalWrites() when it first builds the database. After that, outside commits re-run every watched query, as if all tables had changed. The reminder side gets its own idempotent entry, reminderFollowerProvider, backed by a new reminderFollower_ member. I could have called rescheduleAllReminders again on each change, but a follower that listens to taskListProvider reuses the list the window already keeps current. It also avoids a second read. It needs config_.reminders, so it does nothing when there is no reminder sink.

Edge cases: the follower applies only a fresh list. A loading state or an error, such as a damaged store, leaves the timers untouched, so a failed read cannot cancel every reminder. MainShell calls the provider after the initial reschedule. The new forward declaration also needs the include in the source file. Tests should check three things. Without the flag nothing is watched. A row another connection adds or removes arms or cancels its timer. An error state keeps the existing timers.